When the serial PTT device is unplugged, the program switches PTT to None. After that it keys nothing until the user picks the port again, even once the device is back. The serial mode should stay selected, and the port should reopen by itself when its name reappears, so PTT works again without manual steps.

Today DropLostSerialDevice logs the lost port and clears FPttOn. It stops TimerTimeout, shows the idle icon and closes PTTComPort. Then it checks PTT_None, which runs PTT_NoneClick. Because of that, the configured mode is thrown away for this session and probably for the saved settings as well. Reconnecting the cable does nothing. I want serial mode to stay, just as it stays for any port that is not open. Instead of falling back to None, I'll start a watch, WatchLostSerialDevice, that opens the port again when its device name comes back.

The header needs a TDeviceWatch pointer owned by the window. It also needs ReopenLostSerialDevice, which reports when the watch is finished: either the port is open again, or it is no longer the PTT port because the user changed settings in the meantime. That second case matters, so the watch doesn't reopen a port the user has moved away from. The test should check two things. After the unplug, PTT_Serial is still checked and the port is closed, including after the watch's first look. After the replug, the port connects, the trace log has a "reopened" line, and keying sets DTR and RTS again.